When a USB drive is already plugged in at measurement start and is later pulled and reinserted, the app treats the reinsertion as the drive's first arrival. The file split at the pull is then not copied onto the drive. A drive present at start should count as already arrived. Also, the arrival tracking must never wrap and misread a later arrival as the first.

Right now meas_app_lookAtUsbAtStart sets usbAvailable from the debounce but leaves usbArrivals at zero. When a drive is in the slot at start and gets pulled, its return reaches meas_app_checkFragmentTrigOnUSBEvent with usbArrivals still zero, so firstArrival comes out true. That arrival is then handled as a fresh first one. The file cut at the pull should be copied onto the drive, and that copy is probably skipped or handled differently. The fix is to set usbArrivals to 1 in the start check whenever usbAvailable ends up 1, including while it is still settling.

The post-increment in the arrival handler has a second problem. It is a count, and after enough arrivals it would wrap back to zero and call a later arrival the first. The handler only asks whether any arrival happened, so I'll read the value for zero and then store 1. That turns it into a latch. Other readers of usbArrivals probably only test it against zero, but I still need to check for any that use it as a real count. Tests should cover two things. A drive present at start, pulled and returned during a run, must give firstArrival false and copy the closing file. With no drive at start, the first insertion must still report firstArrival true.